When a file is written through AtomicFile, `commit` puts the new file in place of whatever has the target's name, whether that is a symbolic link, a FIFO, a socket or a device. For names that come from outside, something else may take the name after a caller checked it, and then gets silently replaced. Callers need a way to say "replace only a regular file, or create one where nothing exists". In that mode, anything else at the name is left as it is, and the commit fails with a message that says what is there. Existing callers keep today's behaviour.

Today `commit` flushes the temporary file, closes it and then, probably by renaming relative to `m_folder`, puts it under `m_name`. It never looks at what currently holds that name. A rename replaces a link itself rather than following it, which is fine as a default, but it also replaces FIFOs, sockets and devices without a word. A caller writing to a name it was handed has no way to refuse that. Checking when the `AtomicFile` is constructed would not help, because the name can change while the caller writes. So the check belongs inside `commit`, after the close succeeds and right before the rename. That leaves only the short gap between the check and the rename open, and the header comment should say so plainly.

I'll add a `Replace` choice to both constructors and store it in `m_replace`. It defaults to `Anything` so no current caller changes. A `mayReplaceTarget` helper runs `fstatat` on `m_folder` and `m_name` with `AT_SYMLINK_NOFOLLOW`, so a dangling or pointing link is reported as a link and never resolved. If the name does not exist (`ENOENT`), or it is a regular file, the rename may go ahead. Any other stat error fails with "cannot write …" and the errno text. Any other kind of entry fails with "<target> is <kind>, not a regular file; it is not replaced". The kind comes from a shared `entryKind` helper, and `fstatat` needs `<sys/stat.h>` here. On refusal `commit` calls `discard()`, so no temporary file is left behind. The `commit` documentation gains the new failure reason.

The test should take the name between `write` and `commit` with a symlink, a dangling symlink, a FIFO and a directory, and check each time that the commit returns false, the entry type is unchanged and the exact message is produced. A regular file and an absent name must still be replaced. In `Anything` mode a link should be replaced, not followed. The link's target must keep its content, the dangling target's folder must not appear, and no temporary files may remain.